The test suite uses EXPECT_NEAR in many places, and none of the tolerances says why it is what it is. A reader can't tell whether 1e-9, 1e-4 or 5 reflects a real property of the code or was picked until the test went green. That makes it risky to tighten or loosen a bound later. I want every approximate comparison to carry a short note giving the reason for its tolerance, starting with the view-centring tests here.

In this file, three tests check that centring moves a node to the middle of the picture. They are the zoom on the nearest node, centring under each rotation and tilt case, and centring when two nodes share a code. Each compares XEcran or YEcran against ScaleWidth()/2 or ScaleHeight()/2 with a tolerance of 5. That is far looser than the 1e-9 or 1e-4 used elsewhere in the suite, and nothing says why. The reason is that the centring stops within 5 units of the centre rather than landing on it exactly. The bound records that behaviour. It is not a precision limit.

I won't factor the 5 into a named constant or a helper. The goal across the suite is a uniform, one-line "Tolerance:" comment placed just above the approximate check it explains. The other files follow the same scheme with reasons such as double rounding only, single-precision screen coordinates, or one pixel for whole-pixel corners. Keeping it a comment touches no assertion. The test behaviour stays identical and only the reading gets clearer. Where an X and a Y check sit together with the same bound, one comment above the pair is enough. In the rotation-and-tilt loop the Y check sits inside the branch that skips a 90° tilt, so it gets its own comment there.

Nothing else changes in this file. No values, loops or expectations move. The only thing to verify is that the tests still compile and pass unchanged. The wording should stay the same at all four places so a later search for "Tolerance:" finds them consistently.